When a response carries a Content-Length, the HTTP client reserves memory for the whole announced length as soon as the head arrives, even if the body never comes. Every body byte is also read into the read buffer and then copied into the body. Memory taken up front should be bounded and should grow only as the bytes arrive, and an announced body should be received without that extra copy.

Today OnHeadEnd calls body_.reserve with the full Content-Length before any body byte is in. The only bound is the body limit, whose default kDefaultBodyLimit is 1 << 32. So a peer can announce a body and never send it, and the memory is committed anyway. In the fixed-body state, each read lands in readBuffer and goes through Feed, which copies it into body_. I want to cap the first reservation at a fixed constant of 256 MiB. Past that point, body_ should grow as data comes in. That growth fits naturally into a way for the caller to read straight into body_.

The reader gets a pair of calls. The first returns the free tail of body_, capped at remaining_. If capacity is full, it first reserves more: the smaller of remaining_ and the larger of size() and kChunkLineLimit, so growth is roughly geometric. The second call commits bytes the caller wrote there, clamped to remaining_. It sets receivedAny_ and moves to Done at zero. Outside FixedBody the window is empty, so chunked and read-until-close bodies keep going through Feed. AsyncHTTPConnection::ReadResponse then reads into the window when it is non-empty and passes an inPlace flag through to OnResponseData, so the bytes are committed instead of fed. The test should feed a head with part of the body, write the rest through the window in pieces, and check NeedMore, then Done, the assembled body, and an empty window afterwards.